In the table view cell's label layout, the Value1 and Value2 styles lay out the title on the left and the value on the right with two nearly identical blocks of code. They already drift apart in small ways and any fix has to be made twice. Both styles should share one layout path, and each style's visible result should stay as it is.

Today `layoutLabels` has separate cases for the two styles. Value1 sizes the title with `textLabel_->sizeThatFits({0, 0})`, capped at `area.width()`, or uses zero when there is no title. It then puts the detail label after `kLabelGap` and clamps its width at zero. Value2 gives the title `area.width() * kValue2TitleFraction` and then goes on with its own placement code. The only real difference is how the title width is chosen, so I want Value1 to fall through into the Value2 case. There the title width starts at the fraction and is replaced by the measured width when `style_` is Value1. I prefer this to pulling out a helper function, because it keeps the logic in one place and needs no new names.

I still need to check that the rest of the Value2 branch places the detail label exactly as Value1 did: starting at title width plus `kLabelGap` and clamping negative widths to zero. If it does not, Value1 output changes without anyone noticing. The edge cases are a Value1 cell with no text label, which should give a zero-width title, and a title wider than the cell, which is capped. Tests should pin Value1's title width to the capped measured width, Value2's title width to the fraction, and the detail frames for both styles.